Startup of the viewer is slower than it should be. While the 3D view's renderer is being prepared on its own thread, loading the control libraries on the main thread seems to stall until that preparation finishes. The window should come up without that wait. The startup trace also needs enough marks to show where the remaining time goes.

Today main traces "main", reads the environment, sets the identity and starts the backend. Only after that does it let the renderer's preparation thread begin, and the comment there explains why: it must come after the backend because a fork during driver loading can deadlock. That thread holds the dynamic loader's lock while it loads the driver. The control libraries are probably loaded later, when the form is made, so that load on the main thread blocks until the driver is fully in. I could move the renderer start later instead, but then it no longer overlaps the window's construction. Loading the control libraries first, through zimview::LoadControlLibraries from shell/ControlHost.h, keeps the overlap and removes the contention. It runs before the backend's fork, which only matters if loading them starts threads. That still needs a look.

I'm also adding a "backend" trace mark after StartBackend. Elsewhere there are new marks for association, loaded, shown, surface, composed and blit, so the gaps can be measured. A check should confirm the control libraries are already loaded before the renderer thread starts. It should also confirm that a later load of them on the main thread does not wait on that thread.